Two processes that change the same XML ini file can lose each other's edits. Say two `set` commands run at once on one file. Each loads the file, changes its copy in memory, and saves. The later save silently overwrites the earlier one's change. Saves should take turns with other writers of the same file. A load-change-save sequence, such as the command-line `set` and `delete`, should also be able to keep other writers out from before its load until after its save. Then no concurrent change is dropped.

Today TXMLIni::SaveFile works out the XML file name and makes any missing folders with MakeFolders(FolderOf(file)). It then calls SaveXmlFile, which writes the whole file as a replacement. Nothing coordinates two writers. Each save is whole-file, so a reader that loaded before someone else's save and then saves afterwards throws that other change away. Serialising only the write would not fix this for the command-line tool. The window it needs to close runs from the load to the save, so the caller needs a lock it can hold across both.

I'll add one helper in the xmlini unit that resolves the file name and deals with the folder, then returns a platform::FileLock on that file. SaveFile takes the lock itself, so every writer takes turns. RunSet and RunDelete take it before they open the store. A caller already holding the lock "keeps it" across its own Save. I need to check in platform/file_lock.h that a second lock on the same file from the same process works for this and does not deadlock.

The folder case needs care. Making the lock file requires the folder to exist. Set and Save would make the folder anyway, so they pass makeFolder. Delete only acts on a key that already exists. If the folder is missing there is nothing to guard, so it gets an empty optional and I avoid creating folders as a side effect. On Windows I'll use platform::DirectoryExists, elsewhere std::filesystem::is_directory with an error_code, mirroring MakeFolders. I'll keep the optional alive with a named local for the whole scope. Tests should pin down that concurrent sets on one file all survive, that delete on a missing folder creates nothing, and that Save still returns false on a write failure rather than throwing, since SaveFile catches everything.